The flat message box only offers the stock Ok, Yes and No answers. The settings dialog needs to ask, when it is cancelled or closed with edits that have not been set, using answers of its own such as "Drop Edits". A closed box should count as no answer. There is also a problem with warning questions whose safe answer is No: if the focus reaches Yes, Enter should not confirm it. Yes, and any other answer that destroys something, should go on only by a click or by Space.

Today `ask` sets up the stock Ok, Yes and No buttons. It puts the default and the focus on Yes or No, depending on `focused`, and `question` maps the result to Yes or No. I cannot put my own words on the answers. I also cannot tell "closed from the title bar or with Escape" apart from a real choice. I want a static `choose` that builds on the same box, so the look stays the same and `ModalAnswerer` can still press an answer by its text, which the settings test relies on. It hides the three stock buttons and adds one `QPushButton` per answer to the row below the message. I reach that row as item 1 of `m_content`'s layout. I need to confirm it really is a box layout at that index, or the cast gives null.

A lambda records the pressed index and accepts the box. Capturing `chosen` by reference is fine because `exec` runs to the end before I read it. If nothing is clicked, `chosen` stays -1, which covers Escape and the title bar. The box is held in a `QPointer`, so the later `delete` copes with the box being gone already. If `focused` is out of range, no answer is made the default. That is acceptable, but it should be documented.

For answers that must not fire on Enter, I use `FocusRules::keepEnterOff`. I apply it to the indices listed in `enterOff`. I also apply it inside `ask` to Yes whenever `focused` is No. The PSM unregister button gets the same treatment. These rules probably only take effect once `FocusRules::install` has run, which is why the settings test installs them in `initTestCase`; I still need to check how they hook in. The tests should pin down several things: that Cancel and the close button each raise one "Edited Settings" question and reject after "Drop Edits"; that `choose` returns the index of the answer pressed and -1 on Escape; and that Enter on an `enterOff` answer does nothing while Space presses it.